When re-creating the window fails (for example, GL attributes ask for more multisampling than any visual offers), calling Reopen again is not a usable way to retry. The window handle is already null by then. After fixing the attributes, a second Reopen should bring the window back with the same title, position and full-screen mode.

At present Reopen reads the position and full-screen flags from the live window with SDL_GetWindowPosition and SDL_GetWindowFlags. It then destroys that window, sets the handle to null and calls Open. If SDL_CreateWindow fails, Open throws and the handle stays null. A second Reopen would then query and destroy a null window. Nothing remembers where the window was, so even a retry that SDL accepts cannot restore it. The missing piece is state that outlives the window.

I'll store the client position and kept flags as members. When a window exists, Reopen refreshes them from it and drops any matching closedWindow record before destroying it. When none exists, Reopen skips that step and uses the stored values. SetPosition also records the position it applies, including the border offset. Open's parameters are renamed left/top so they no longer shadow the new x/y members. The header should document the throw and the null handle. A test should make one Reopen fail with an impossible sample count, check the exception message prefix and the null handle, then reset the attributes, reopen, and confirm the title and position 70,30.